In the poster-style (cartaz) voting frame, long header text such as the voter's name or the position title, and long candidate names or legendas on the confirmation view, get cut off or overflow their boxes. They should shrink to fit on narrow screens, the same way the classic frame's labels already do.

Right now TFrameVotoCartaz writes text straight into its labels. SetTituloCargo puts the "Voto para …" string into LabelTitulo, SetEleitor puts "Eleitor: " plus the name into LabelEleitor, and EscolherBranco sets "VOTO EM BRANCO" on LabelNomeConfirmacao. The header geometry is set in two places, AlinharPaineis and PainelGradeResize, and neither one adjusts the font. A long title or voter name therefore runs past the header's hw - 40 width. To fit text again after every resize, the frame has to keep the strings it was given. So I add FTitulo, FNomeConfirmacao and FLegendaConfirmacao next to the existing FNomeEleitor. I also add a LayoutCabecalho helper that both resize paths and SetTituloCargo call, instead of copying the geometry code a third time.

The text-fitting helper that TFrameVotoClassico keeps as a private static method moves out to shared code. That way both frames call the same AjustarTextoNaCaixa, and it gains a line-limit argument. The header lines use a one-line limit: the eleitor line starts at 24 and the title at 22, and neither goes below 12. An empty FNomeEleitor has to pass an empty string. Tests should check that a long title ends up with a smaller font and stays on one line after a resize, and that blank votes still show "VOTO EM BRANCO".